An editable combo box cannot yet tell a line chosen from its list apart from text the user types. Choosing a line also raises the text-change notification, typed text can be completed to a matching line, and Return can add the typed text to the list. Choices and typing should each raise only their own event, and typed text should stay exactly as typed. The input simulation used by tests also needs a way to pick a combo box line by clicking in its drop-down, so this can be tested the way a user does it.

Today ComboBox connects onChange to QComboBox::editTextChanged. That signal also fires when a chosen line writes its text into the edit field. So a click in the list, the Down key, or setListIndex raises onChange as well as onChoose, as if the user had typed over the shown line. The fix in the box is to listen to the line edit's textEdited, which fires only for user edits. For the box to keep the text as typed, I also drop the completer and set NoInsert. All of this applies only when lineEdit() exists. The test should show that choosing a line by click, by Down, or from code raises onChoose alone. It should show that setText("") raises nothing, that typing "C2" raises onChange once per key, that the chosen line stays put, and that Return leaves the count at four.

The test needs a real click in the list, so the simulation gets a way to choose a list line. It clicks near the right end of the box, where the arrow sits whether or not the box is editable, and waits for the view to show. Then it scrolls the line into view and moves the pointer onto the line. Clicking right away probably fails: the popup appears to ignore a release that is not on a current line, or one at the spot where the opening press happened. So it waits for currentIndex to reach the line, clicks, and waits for the popup to close. It returns false for a bad index or a list that never opens.